Asking for the full reading of a METAR today gives exactly the positional reading's output. So groups that sit out of the expected order are not translated, nor are trend sections and remarks. The full mode should recognise each group by its form wherever it stands in its section. It should translate the body, trends and remarks, and list what it could not read, so that the mode is worth choosing.

In Translator::translate, the switch sends both Reading::kPositional and Reading::kFull to r.positional.read. The full mode is only a placeholder, so a caller who asks for it gains nothing. The fix is to give it its own reader. I add a full::FullReader beside PositionalReader in the Readers struct and call r.full.read(report, r.writer) for kFull. That reader is built separately. It matches groups by form inside the body, then handles NOSIG and the BECMG, TEMPO and PROB sections, and it keeps its vectors and strings between reports so their storage is reused. I am not folding this into the positional reader, which keeps the strict order as its own reading.

Around the change, the Writer gains markRead for a lone closing "=". LineText gains append. The issue-time wording takes a report type so that SPECI can be named. Tests should check three things. The full reading now differs from the positional one on out-of-order groups and trend sections. A trailing "=" is counted as read. The positional path gives the same output as before.